The codebase's formatting has drifted. Trailing comments on struct fields are padded into hand-aligned columns in some places and not in others. Short function bodies and single-statement loops sit on one line in some files and are broken out in others. Long parameter lists wrap at different points. Include lists are only partly sorted. I want one consistent, tool-enforced style across the public API header, the sources and the tests, so that diffs stay clean and reviewers stop commenting on whitespace. Behaviour must not change at all.

Right now the public header aligns its trailing comments by hand. In lumo_picture_t, i_frame, i_planes, i_type, i_stride and d_psnr each have their comment pushed out to a column. So do lumo_packet_t's i_type and i_duration and lumo_stats_t's d_bitrate. The encoder_encode function pointer in lumo_api_t is also broken after pi_packets. Other sources are just as mixed: there are one-line function bodies such as nodes_per_sb and worker_create, single-statement for and if bodies kept on the same line, and an include list where bitstream/ref_store.h and encoder/syntax.h are out of order.

The cause is that no formatter configuration is applied. The fix is to pick one configuration and run it over everything, rather than hand-editing this header. The settings I need are a single space before trailing comments with no cross-line alignment, and a line limit long enough that encoder_encode's parameters wrap only before p_input. I also want control bodies always on their own line, function braces on their own line, and sorted includes. One side effect is that brace initialisers with a trailing element become one entry per line, which makes the sub[] table in build_tree very tall. I accept that as the price of not hand-tuning exceptions.

Nothing semantic should change. In this header that means field order, types and the function-pointer signatures all stay identical, so layout and ABI are preserved. Reordering includes could in principle expose a missing include, so a full rebuild matters. The check is a clean build plus the existing test suite passing unchanged, along with a formatter dry-run in CI that fails on any drift.